On Windows, "Automatic" picks its interface without knowing which link actually carries traffic to the internet. It can end up watching a virtual adapter or the wrong NIC. It should follow the system's default route, including VPN half-routes, the way the system ranks routes.

This Windows IP Helper header declares only AppendListedRows. That function turns GetIfTable2's MIB_IF_ROW2 rows into table rows: UTF-8 description, interface type, InterfaceIndex as identity, and 64-bit octet counters. The source interface is gaining ReadOne and ReadDefaultRoutes, so Windows needs two more pure helpers. The first, AssignRow, converts a single MIB_IF_ROW2 exactly as the table does, so a single-link read and a full read agree. I'll make AppendListedRows use it too, rather than keep two copies of the conversion. The second, AppendDefaultRoutes, goes over GetIpForwardTable2's rows.

AppendDefaultRoutes keeps IPv4 and IPv6 routes whose prefix length is 0 or 1. For each one it adds the route metric to the owning interface's metric from GetIpInterfaceTable, matched by index and family, because Windows ranks routes by that sum. I also need to decide what to do when no interface entry matches, and whether to skip routes on interfaces that aren't connected. Because the helpers take spans instead of calling the API, tests can feed in built rows. Those tests should pin down the prefix filter, the summed metric, and the IPv6 flag. The existing live test then checks that every route names a link that is in the table.